Reading a saved database project (.DBL) against a PostgreSQL server connects straight away and asks for the password, even when nobody runs or views anything. Several related behaviours need to be made and kept right. A password saved with the connection should be found again when the project is reopened. Viewing the output table should work against the same server. A converted value that grows longer than its column should widen that column instead of failing. Only tables that are earlier outputs of the same source should be overwritten. An unattended run with no findable password must write nothing anywhere.

Today the round-trip test in this PostgreSQL suite expects PrjLstDBShow to leave db.mCnt open, and it scripts a password dialog for that. So reading a project both connects and prompts. The companion SQL Server golden test shows the same: an unreachable server gets one cancelled question during load. That is wrong for a file read. Loading a project in a scheduled, unattended context should never put up a dialog. Loading one on a machine where the server is down should not stall on a prompt either. I want reading to restore the rows, the row data and the connection string, and nothing more. The run or a viewer then opens the connection when it actually needs it.

With that move, the tests have to follow the connection to where it now happens. In the round-trip test, after PrjLstDBShow I check that mCnt is not open, note script.asked().size(), and compare the rows as before. Then IDM_VIEW_INFILE must ask exactly two things: the password prompt and the viewer itself. It must also leave mCnt open and show two rows. Earlier in the same test I add a check on IDM_VIEW_OUTFILE. The output table lives on the same server at its own port, so the viewer has to reach it and show the converted "軟體" with no error records. I turn the viewer lambda into a named callable so both viewers share it.

The stored password is the second thread. FrmSelectADODB currently builds its store key from SavedServer(), which carries a "pgsql:" prefix. A reopened project probably builds its key some other way, so the saved password is likely never found. I am moving key derivation into one place built from the connection params: StoredPasswordKey(BoxParams()), plus SavedServerField, ParamsOfSavedServer and ShownServer. That way the dialog and the project loader cannot drift apart, which is better than patching the prefix handling in each caller. The test uses an in-memory secret store. It saves the connection with chkSavePassword checked and confirms ConnParam.sys does not contain the password. It then saves and reloads the project and opens the input viewer, expecting exactly one question, the viewer, with no password prompt.

Conversion edge cases need pinning too. A varchar(2) or char(2) value like 'U盘' becomes '隨身碟', which no longer fits. The output column should widen for both types, and NULLs must stay NULL. I read char back through rtrim so padding does not matter. Only earlier outputs of the source may be replaced. A foreign "S2Ta" in another database with its own column must survive: that row keeps ".", the run counts as failed, and one error record names S2Ta. "S2Tb", which matches its source, is replaced. Writing into the source database itself must work twice in a row, with IDM_EDIT_CLEARTYPE between runs, without treating the earlier output as foreign. The error count stays at the single earlier record.

The unattended case is where lazy connecting could turn harmful. If the user's own database is already open in mCnt when a scheduled project is read, a run that reuses the existing connection would write into the wrong database. Under UnattendedRun, with no password in the store, every row must fail with ".". There must be no S2T tables in either "mine" or "sched", and exactly one log record mentioning ConnectADO.

Other tests change alongside this. The golden SQL Server test should now expect zero questions and check the restored ConnectionString. The Access-side tests follow mcollTbl/mcollOutTbl becoming TableEntries, including a table named "x.y" that must keep its dot after a save and reload.